The video encode wrapper of the recorder reports results as bare numbers: 0 for success, 10001 when an argument or the encoder object is missing, 65535 for a general failure. It also compares what other calls return against a literal 0. Other parts of the video path, the decoder among them, already speak in named result codes. The numbers a caller sees should stay the same. The wrapper and the documentation in its header should express these results with the project's named codes, so readers and callers no longer have to decode magic numbers or guess what each one means.

Today CRecVidEncWrappper returns literals. InitRecVidEncWrapper returns 0 when it is already initialised. It returns 10001 when pcVidCompWrapper or pcMp4Recoder is null, or when allocating the CVidEncoder fails. SetVidEncParam and StartVidEnc return 65535 when CheckInitialised fails. SetVidEncParam also turns anything other than 0 from SetVideoEncParam into 65535. SetTransOverCB returns 65535 for a null callback and 0 otherwise. Inside RealTaskProcess, the results of GetEncInData, Drain and SendPicture are compared against 0, and so is the result of RestartAtKeyFrame in its own method. m_dwVidPathError is set from the path error, or to 65535 when pictures were lost, or to 0. The decoder already returns RT_ERR_GENERIC in its failure paths, so this file is simply behind the rest of the video path.

The need is readability and consistency, not a behaviour fix. A reader meeting 10001 has to go to the header comment to learn it means "no object". Those comments repeat the numbers, so they drift easily. I want each literal replaced by its named code: RT_OK for 0, RT_ERR_NO_OBJECT for 10001, RT_ERR_GENERIC for 65535. The header comments should then describe results in the same names. Success must keep its value, because callers and GetVidPathError's documented "non-zero when failed" depend on RT_OK being zero. I assume the named codes keep the values the literals had. That is what the existing header comments imply, but I should confirm it where the constants are defined before relying on it.

One spot needs care: the ternary that sets m_dwVidPathError. Its branches mix dwErr, a u32, with the constants. I'll wrap both constants as u32{...} so the conditional has a single type and no narrowing or sign surprise sneaks in, whatever underlying type the constants have. In SetVidEncParam, the collapse of any encoder refusal to RT_ERR_GENERIC stays as it is. The encoder can also return codes that mean an unknown media type or a zero bit rate, but this wrapper has always reported a single generic failure. Passing those through would change behaviour, which is not what this task is about.

I considered passing the encoder's own code straight through. I also considered an enum class for the return type. Both change signatures or results that callers see, so I keep u16 and u32 returns and only name the values. The sibling files get the same treatment, to keep the naming uniform. The decoder's header comments and its return statements move to the named codes. The encoder's SetVideoEncParam comment names its distinct failure codes. The CreateTask check compares against TASK_OK, because that call speaks in task codes rather than result codes.

Edge cases are few. StartVidEnc resets m_dwVidPathError to RT_OK on start, which must still mean "no error" to GetVidPathError. The paths where the thread fails to start probably already use the named generic code, so they need no change here. Every comparison of a callee's result against RT_OK is correct only if each callee uses zero for success. The callees named here are GetEncInData, Drain, SendPicture and RestartAtKeyFrame. I should check each one's contract while I'm in these files.

Tests should pin the values down, not just the names. InitRecVidEncWrapper with a null compositor or recorder must return RT_ERR_NO_OBJECT, numerically unchanged. Calling SetVidEncParam or StartVidEnc before init must return RT_ERR_GENERIC. SetTransOverCB(nullptr) must return RT_ERR_GENERIC, and a valid callback must return RT_OK. After a transfer that loses pictures with no upstream error, GetVidPathError must report RT_ERR_GENERIC; after a clean run it must report RT_OK.